Loading the settings file goes wrong when another program keeps rewriting it without pause, for instance a tool that updates a counter every 100 ms. The file never settles, so the load gives up waiting and reads whatever is on disk at that moment, which can be half written. The load should still find a whole copy of the file when one can be seen between the other program's writes, and report the version it took. Saves also need a way for tests to step in at the rename, so that a tool writing right before it can be simulated.

Today `ReadForLoad` calls `ReadSettled` with a deadline of `SaveSettleTimes().limit`. If that returns `Settle::Read`, the settled bytes and their version are returned. Otherwise it falls back to reading the file as it is and takes `VersionOf(path)` as the version. A writer that never pauses always lands on that fallback, so what we load may be cut in the middle of a write. Waiting longer does not help, because such a tool never stops.

My plan is to spend up to another half of the limit, and only when the outcome was `TimedOut`. Anything else, such as a folder or a named pipe, still goes straight to the old path. In that window I look for a whole copy between writes. Each attempt takes `VersionOf`, checks that the file exists, asks `WriterLease` that nobody is writing, reads that version with `ReadVersion`, rejects bytes for which `LooksCut` holds, and asks `WriterLease` again afterwards. One clean read is not enough. The modification time moves in millisecond steps, so a rewrite to the same length inside one step changes nothing a look can see. I therefore accept only when two clean reads in a row give identical bytes, and I return the later version. A failed attempt clears the remembered bytes and sleeps for a millisecond. A clean attempt that differs replaces them and tries again at once. If `VersionOf` gives nothing, I stop and drop to the old fallback, which also ends any attempt that runs out of time.

Alongside this, I add a rename hook accessor that mirrors `ReplaceHook`, plus `ProfileFile::setRenameHookForTesting` to set it. The save path still needs a look so that it calls the hook right before the rename. Tests should pin down several cases: a continuously rewriting writer yields a whole, uncut copy together with its version; a folder path returns without the extra wait; a tool write slipped in at the rename survives alongside the user's edits.